The zip fuzz harness relies on an in-memory drive helper that is private to the fuzz directory. That helper is now needed outside fuzzing, in ordinary platform tests. It should live in one shared place that both the fuzzers and the tests can use, so there is a single copy of the fake-drive logic.

Right now the zip fuzzer includes "fuzz/FuzzDrive.h" and keeps a static vantrel::fuzz::FuzzDrive. Each input is written to it with PutOnly as "fuzz.zip". The harness then calls ListEntries and TestArchive on "c:\\fuzz.zip" and checks FUZZ_CHECK(TestArchive(...) <= 0). The drive is only a fake in-memory filesystem with nothing fuzz-specific about it, so keeping it under fuzz/ stops platform unit tests from using it without depending on the fuzz tree. I am moving it to platform/files/TestDrive.h as vantrel::platform::testing::TestDrive. This fuzzer only needs its include and the type of its static to change. The PutOnly call and the paths stay as they are.

Other things need to change with it. The other fuzzers that use FuzzDrive probably need the same edit. The old header and its build rules have to go or be moved. The build target for this fuzzer must be able to reach the new library. I also want PutOnly to keep its meaning: it should replace any earlier contents, so each input starts from a clean drive. The existing fuzz corpus should run with no change in behaviour. A small platform test that writes a file through TestDrive and reads it back would confirm the helper works on its own.